The GUI tests (main window, station, import and status) each set up and tear down the demo station by hand. Each one copies the demo directory into a temp dir, loads objects, resets the rule state, installs an unattended notice handler and opens the main window. The copies have already drifted: some cleanups reset the modified flags or close the database and others do not. I want one shared setup and teardown so every test starts and ends from the same clean state.

Right now MainWindowTest's init does everything itself. It copies KX_SOURCE_DIR "/demo" recursively into a QTemporaryDir and points kxdir at it. It checks load_objects returns 0, clears obj_modified, calls rule_init, and wires GuiUnattended so notices land in notices_ with answer 0. Then it builds and shows a MainWindow. Its cleanup resets rule_modified and obj_modified, drops the window, clears kx_edits, and calls file_close, gui_set_unattended(nullptr), destruct_objects and kxa_db_close. The station, import and status tests repeat this with small differences. Import and status never reset the modified flags in cleanup and never close the database. Import and status also never set answer. That drift is the real problem.

I'll move the shared members into a DemoStationTest base in a demo_station.h header, so dir_, w_ and notices_ stay reachable under the same names. The base gets load_demo, which reports success so init can QVERIFY it, and open_window, which is separate. The status test needs that split because it edits objects, retargets IP addresses and clears obj_modified between loading and opening the window. There is also close_station, and the status cleanup still resets its SNMP agent after calling it. A fixed init in the base would not allow that split. MainWindowTest keeps its own steps: it activates the window, stores rules_ and loads Standard.W. It still checks for 10 rows.

I still need to check that the header has its own includes and is added to the test build. The answer field, and whether it is reset, should now be the same across all four tests.

The existing suites are the test. Each should still pass, and a test run after one that left things modified should start clean.